When a kept connection turns out to have unasked input waiting just as the next GET is about to go out on it, the reuse is refused and the GET goes on a fresh connection. The refused connection, though, should not stay open until it ages out. It should be closed at once. The same holds when a TLS kept connection is spoilt by unasked input. When another kept connection sits in the pool beside the spoilt one, the GET sent again should still go on a newly opened connection, not on that other kept one. That other connection should stay kept.

Today inputJustBeforeSendRefusedThere checks that the second GET is sent once, that it lands on connection 1, and that the peer has seen two connections. It never checks what becomes of connection 0 after the refusal. A spoilt connection that lingers until it ages out would pass unnoticed. unaskedTlsInputSpoilsKeptConnection has the same gap: it counts requests, connections and handshakes, but not closures. The transport side probably needs to close the refused connection at the point where it refuses reuse. Where that happens, and how the retry is pointed at a new connection, still needs a look in the transport code. Here I pin the behaviour down in the tests.

ScriptedPeer only knows how many connections have ended, through m_ended. It cannot say which one ended, and "connection 0 has ended" is exactly the claim I want. I'll keep a QSet<int> of ended connection ids, guarded by the existing m_mutex, and expose it as connectionEnded(id). The worker inserts its id right after serve returns and before incrementing m_ended. That way, once the count is seen to rise, the id is already recorded. I also need QSet included. With this in place both tests can wait with QTRY_VERIFY_WITH_TIMEOUT until connection 0 has ended, within kMarginMs. They then check that endedConnections is exactly 1, so the connections that are meant to stay kept really do stay open.

The second case is a pool holding two kept connections, with the spoilt one taken first. The comment I'm adding rests on curl taking the oldest idle connection first, so the spoilt one has to be connection 0. To get two connections at all, both requests must be in flight at once. The peer's answer function therefore holds request 0 until a second request has arrived, sleeping in 1 ms steps bounded by kMarginMs. The arrival is signalled through an atomic flag captured by reference. On the client side, DownloadData is synchronous, so I'll use net.Manager() directly. I issue /a, wait until the peer has seen it, then issue /other, and wait for both replies. I read /other as "answer 1" and /a as "answer 0". After that the peer must report `kept` connections, 1 or 2 depending on the row.

The expectations for /b then scale with `kept`. It must go out exactly once, on connection index `kept`, which is a freshly opened one. The peer's total becomes kept + 1. The assertion that it goes on no other kept connection comes from the connection index, not just from the count. I'll make the data-driven form explicit with a _data function and an anotherKept column, and add the slot declaration to match.

Edge cases: the hold in the answer function must not hang if the second request never comes, hence the timeout. In the single-connection row the loop is skipped entirely because anotherKept is false. The /other reply is freed at the end of its block, before the later synchronous call; the /a reply lives until the end of the test. The replies themselves are checked through isFinished and readAll. The existing check that nothing was logged stays at the end.

The tests should pin down four things. Connection 0 ends soon after the refusal, and only it ends. The resent GET goes once on a new connection, never on another kept one. Its body names its own request. The status is 200.